Saving a file atomically only works when the caller already holds every byte in memory. Some output, such as a PDF produced into a file of its own, can be large and should go to the user's chosen path without being read whole into memory. It still has to replace the target only once it is fully written, and a full disk must be reported as such.

Today SaveFileBytesAtomic gets a temporary path beside the target from TempFolderFilePath and opens the file. It writes the QByteArray with WriteAllBytes on the file's handle, using plain writes so that a short write onto a full disk yields an errno. On failure it calls cancelWriting and words the reason with WriteFailureReason. All of that machinery is tied to a byte array. To save the contents of another open file, a caller would have to readAll it first. Calling QFile::copy instead would lose both the atomic rename and the full-disk wording. I will split out the general routine. It takes a callable that is given the temporary file's descriptor and returns 0 or an errno. The bytes version becomes a thin wrapper over it, so its behaviour stays as it is. The header needs <functional> for the std::function parameter.

Beside it I want a block copy between two descriptors. It reads with pread from offset 0, so the source's current position does not matter, retries on EINTR, stops when a read returns 0, and passes each block to WriteAllBytes. The read or write errno is returned so the caller's failure reason still names a full disk. A 64 KiB block bounds memory whatever the file size. A source that cannot be read with pread fails with its errno rather than silently. Tests should check that the file arriving at the chosen path matches what was produced, on each way of printing to PDF. They should also check that a write cut short, probably by a file-size limit or a full mount, leaves any existing target untouched and reports a full disk.